The UEFA cup final's venue is drawn the wrong way. It should skip k − 1 neutral grounds (none when k is below 2) and take the next one, so the first ground comes up twice as often. Today it simply takes entry k, which spreads the draws evenly and reaches one entry too deep.

In `DrawFinalVenues`, the Champions League ground `lm` comes from the first `count / 2` entries. For the UEFA cup, `k` is drawn from `g.random(std::max(1, (count - 2) / 2))` and `pu` is `venues[k]`. If that ground has the same name as `lm` and `k + 1 < count`, it moves on to `k + 1`. Using `k` straight as the index gives a uniform pick. The intended rule skips k − 1 entries, so k of 0 and 1 should both land on the first entry. I'll compute `at = std::max(k - 1, 0)` and index with it. I'll keep the step past the other final's ground (now `at + 1`, still bounded by `count`) and the retry loop that rejects home grounds and matching names. I'll leave the range `k` is drawn from alone. When `count` is tiny, `std::max(1, …)` keeps the argument positive, and `at` stays at 0.

A test should write ten neutral venues and make entry 4 a club's ground. Over many draws it should check that both finals stay within entries 0–3 and that they never match. Entry 3 should appear for the UEFA cup only when the Champions League has entry 2. Entry 0 should come up well above the one in five that direct indexing would give.